Plain Windows-1252 French tags, under a code-page list that names cp1252 such as "auto:cp1252,cp1251", can come out guessed as a different page. Short words like "ça" and "où" score badly under Western letter pairs. Each file of such an album should keep cp1252.

Today each Latin page in a file's row is scored only in its own languages. Western pairs rarely let a word start with "ç" or end in "ù", so "ça" and "où" cost cp1252 extra. Outside pages such as Turkish or Vietnamese decode these bytes into the very same text. Probably they are not penalised as much, and so a foreign page can win. The text is identical under both pages, so choosing between them on language statistics is meaningless. Rather than tuning the Western pairs for every short word, I let each Latin page take the lowest implausibility of its decoded text under the languages of any other Latin page that reads the file's judged texts into the same text. That includes pages outside the list.

For pages outside the list I decode the judged texts (skipping comments when othersThanComments is set) and append the Unicode evidence, the same way the listed readings do. I skip any page that fails to decode, and I skip the outside page entirely when a text is read as UTF-8 only. I need a count of LatinReading values, which is kLatinReadings, to size the array of lent languages. A page never lends to itself, and kInvalid rows stay as they are. The call goes before the step that lets an as-is reading share a page's languages. The tests pin this down two ways. An AlbumJudge case lists three French compilation files under "auto:cp1252,cp1251", each expecting cp1252. The tuning albums add Céline Dion, Souchon and Farmer under several lists, each expecting cp1252.